The watermark that shows the student number and name over a playing lesson currently lives in a separate top-level window, which the forms manager creates and unloads beside the player windows. That window can fall out of step with its player. It has to be tracked for activation, and it may linger or reappear when a player fails while starting. The watermark should belong to each player window itself. The login road tests should still check that a login records the student's name, without depending on a standalone watermark window.

Today Forms::water() lazily builds a FrmWater with the caption "stuSN,stuName" taken from the context state at the moment it is first created. It also needs its own window effects, noteWindowBeforePlayers has to skip it, and unloadAll has to unload it separately. Because it is a separate window, a player that fails during start can leave it behind, and replacing a player has to take it along. I am moving the watermark into the player windows. Each PlayerWindow carries a PictureWatermark that shows the same text, and Forms gets a hideWatermarks() that walks the WMP and Flash slots. With that, FrmWater and Forms::water() go away.

In this login road file, three assertions read forms.water().caption() after login. That coupled login to playback: the caption was computed from state when the water form was built, so these tests were really checking state.stuSN and state.stuName indirectly. Now no watermark exists until a player starts. So in the typed-credentials test I drop the caption check, because state.stuName is already asserted right after it. In the no-classes test and the fault-recovery test I replace it with a direct check of state.stuName ("黃家豪" and "王小明"). The student number is already pinned by the logged StuLogin request in the first test. The FrmWater include and the header comment's mention of the watermark caption go too.

Elsewhere the browse road and LessonVideos tests now read the watermark from the player window through watermark()->shownText(). They also check it is not hidden, so "123456,王小明" stays pinned where it is actually displayed. The Wine-failure test now expects no WMP player to be left at all.